Opening one of the program's built-in web links takes more ceremony than it should. `OpenWebLink` lower-cases its text in place, so it cannot be handed a constant string. The about dialog keeps a private copying helper for this. The warning dialog copies the pellor page address into a buffer by hand before opening it. Every place that opens a fixed link should do it the same way, through one shared call.

`OpenWebLink` takes a `char*` because it lower-cases the text in place and then starts the browser on the address, beginning at the first "http". The link constants such as `LINK_KIRU_PAGE` and `LINK_PELLOR_PAGE` are read-only, so each caller has to copy them first. In the about dialog, a file-local `OpenLinkCopy` does this by building a `std::vector<char>` that includes the terminating null. In the warning dialog, the `IDC_DOWNLOAD_PELLOR` case builds the same kind of vector inline with `std::char_traits<char>::length`. That is two copies of one idea, and any new fixed link would likely add a third.

I will move the about dialog's helper out of its file-local spot. It goes next to `OpenWebLink` and `OpenMailLink`, is declared in the header under the name `OpenFixedLink`, and gets a short comment saying it runs `OpenWebLink` on a copy. I am not changing `OpenWebLink` to take `const char*` and copy internally, because the in-place behaviour is documented and other callers may pass buffers they own. The copy must still include the null terminator, since `OpenWebLink` walks the text as a C string. Once the warning dialog calls the shared function, it no longer uses `<vector>`, so that include can go. The about dialog still uses `std::vector` and `std::strlen` for the helper's new home, so its includes stay. A test should check that a fixed link with upper-case letters opens without changing the constant, and that the result matches `OpenWebLink`'s true/false.